Saving a snapshot to a path that cannot take a file should fail up front with a clear message. Such paths include a directory, a device, a dangling symbolic link, or an unwritable directory. Today that failure shows up only late, as a vague "cannot create snapshot temporary file".

Right now save_snapshot checks the format limits and the attribute sizes. It then creates the parent directories and calls replace_file_atomically. That function runs mkostemp on target + ".tmp-XXXXXX" and throws the bare errors.create string. A bad target therefore surfaces only at temp-file creation or at rename, with no reason given. A symlinked target would also have its link replaced instead of the file it names. The shared helper is gaining publish_target and a new first AtomicWriteErrors field, refused. So snapshot_errors() needs a leading "cannot write snapshot" entry, or every later message shifts one field out of place.

I call publish_target(path, snapshot_errors().refused) before create_directories. That way a refused target causes no directory creation, and its message reads "cannot write snapshot PATH: REASON". replace_file_atomically checks again anyway, but checking early avoids side effects. Tests should cover a directory path, a path with a trailing slash, a dangling link, a parent that is a regular file, and a link to a regular file being updated in place.